Every cloud call the client makes to Tolvena opens a new HTTPS connection. Multi-call operations such as a receipt close pay for a fresh TLS handshake each time. The calls should share one kept connection for as long as the base URL and trusted CAs stay the same.

The cloud can close an idle kept connection without warning, and an operation must not fail just because of that. A call that can safely be repeated should get its reply on a fresh connection. If the reply is lost on that one too, the call should still fail with today's error text.

Today each Session::Request goes out on its own connection, so a RegisterThenDrop fault on a route loses exactly one reply and the call fails. The tests here rely on that. RecordRequestWithoutReply expects Connect() to fail with the "не удалось опросить серврер" text after one dropped register reply. RequestIdsAreFreshExceptForAReceiptRegistration expects three requests: the lost ticket POST with the receipt id, one call with a fresh id, and the retry that reuses the receipt id.

I am moving the calls onto one kept connection in the client, reopened when the base URL changes. The hard part is that a kept connection may already be closed by the cloud when I write to it, and I cannot tell beforehand. So when the connection turns out closed before any reply arrives, I send the request once more on a new connection. I limit this to GETs and to calls carrying their own fixed request_id, because the cloud recognises those again by X-Request-ID. A call with a fresh random id might already have registered something, so resending it could register it twice. I retry only once, so a reply lost on the new connection still surfaces as a failure. I also keep an option to use a new connection for every call, as a benchmark baseline.

That retry changes these tests. To keep their failure paths, the drop fault has to fire twice, so the fake cloud needs a way to apply a fault for n calls. The receipt test then sees four requests. Indices 0, 1 and 3 carry the receipt id, and index 2 carries a fresh id not used earlier. The error text stays exactly as before. Elsewhere, a single dropped reply on a close should now succeed, using exactly one extra connection and two POSTs with the same id.